Long-pressing a chart should pick the trace under the finger, and a marker should stay draggable past the plot's edge. Today the pointer math can only turn pixels into values, clamped to the plot. It cannot turn a frequency or Y value back into a pixel, and it cannot tell which visible S-parameter trace lies nearest a pointed spot, on either the Smith chart or the Cartesian charts. The chart screen is also being reworked so that its views change state only through operations. That logic needs to live in a small, testable pointer-math module rather than inside widget code.

The pointer-math header today only goes one way. frequencyAtPixel and yValueAtPixel map a pixel to a value, and both clamp to the plot. hoverValueAt does its own nearest-by-frequency loop, starting from the first point. Nothing maps a value back to a pixel, and nothing finds the trace nearest a pick. The state class is moving from public fields and friend classes to const accessors plus operations. So the views need pure helpers for hit-testing and marker placement instead of reaching into the state.

I want one nearest-index primitive, a template over a count and a distance callable. It keeps the first of equal distances and returns none when nothing is below infinity. hoverValueAt can use it in place of its hand loop, and nearestValueIndex is a one-liner on top. The starting distance is infinity, not element zero. That means an all-infinite or empty input gives none, and nearestTraceIndex's own loop, also started from infinity, behaves the same way when a trace has no interpolated value at the frequency.

nearestTraceIndex takes the files, paramVisible, a PointsOf function and a TracePick. PointsOf is a std::function because which points a set is drawn from depends on the state, probably de-embedded or raw data. It skips null, invisible or empty sets. It counts parameters from the first point's sParams and bounds them by paramVisible's size. On the Smith chart it compares squared distance, which is fine because only the order matters, and it skips points too short for j. Otherwise it compares the absolute gap between seriesYAtFreq and pick.y. The result is a parameter index, not a set, and ties go to the first set and parameter seen.

For the inverse maps, pixelAtFrequency returns left when the plot width or the span is zero. pixelAtYValue returns 0, the top, on a zero span. Neither clamps. frequencyAtPixelUnclamped lets a dragged marker go past the edge, and it assumes w exceeds left; callers must keep to that. Tests should pin down the tie-breaking, the none results, the round trips between pixel and value, the degenerate zero-span returns, and the hidden or missing-parameter skips in the trace search.